Editing a row in the lookup list writes it back by matching every listed column against the values it was listed with. When two rows list identically, an update or delete hits both, and a row whose unlisted columns matter cannot be told apart from its twins. A listed row should instead be found again by the table's own primary key, or by the database's row identity where there is none. The write should still refuse to overwrite a row that changed since listing, and the user should be told whether the row was changed or deleted meanwhile.

Today updateStatement and deleteStatement build their where clause only from rowCondition: each listed name is compared to its listed value, with "is null" for NULLs. That is an optimistic check, but it is not an identity. Duplicate listed values make the statement touch several rows, and nothing stops that. I want the row pinned by a real key, and I want to keep the listed-value check on top of it so a concurrent change is still detected.

The key comes from db.primaryIndex(table). Where that is empty I fall back to the dialect's row identity, %%physloc%% on SQL Server and rowid elsewhere. RowKey carries the column expressions and a rowIdentity flag. The key values must travel with each listed row, so keyedListStatement appends the key columns to the listed columns under hiddenKeyName(i) captions. The form can then read them by caption and keep them out of the visible grid, which still needs checking at the call sites. Both write statements get optional key and keyValues parameters that default to empty, so callers that pass nothing still build the same conditions as before. When an update or delete then affects no row, rowExistsStatement looks the row up by key alone, so the message can say "changed meanwhile" or "deleted".

There is an edge case. A view may have neither a key nor a usable row identity, and its rows should then be treated as read-only. The header promises empty columns for that case, though rowKeyOf as planned always falls back to a row identity, so callers and that comment need a look. Tests should pin down the where text with key conditions first and listed values after, the bind order, the hidden names, and the SQL Server versus rowid choice.